When the notification delivery agent is started from a program that runs from a different directory than the main launcher, it looks for the agent in the wrong place. It should find the agent installed beside the launcher, especially under a non-standard install prefix where a PATH search fails.

Today startDeliveryAgentIfNeeded builds the agent path from QCoreApplication::applicationDirPath(). If that file is not executable, it falls back to QStandardPaths::findExecutable, and it gives up when that search comes back empty. The widget no longer loads its drawing and menu code as libraries. It now starts them as separate programs found through partCandidates, which can sit in a relative or install directory of their own. In such a program, applicationDirPath names that program's directory, not the launcher's, so the agent beside the launcher is missed. The PATH fallback only rescues standard prefixes.

I could add more fixed search directories, but the ProgramPart helpers already know where the launcher lives. AgentLoginStart and HostWindow switch to launcherDirectory/launcherPath for the same reason, so I use the same helper here. The call is unqualified, probably because this code is already inside the platform namespace, which still needs a check. I also need to confirm that launcherDirectory equals applicationDirPath when the launcher itself calls this, so that case keeps working. A test should show that a caller running from a part directory gets the launcher-side agent path. It should also show that the executable check and the findExecutable fallback behave as before.